The test helpers can start a child program only with this process's standard descriptors, optionally capturing stdout. We need tests that start mirl with descriptors 0, 1 and 2 all closed, the way `mirl <&- >&- 2>&-` does, to check it behaves properly then. The helper's interface should express that choice.

Today `ChildProcess` takes a `bool capture_stdout`. When it is true, stdout is dup2'd onto a pipe; otherwise the child inherits our descriptors. A second bool for "close everything" would allow contradictory combinations and make call sites like `true, false` unreadable. So I'm replacing the bool with an enum of three exclusive cases: inherited, stdout captured, closed. The closed case adds posix_spawn close actions for the three standard descriptors. Internally a `capture_stdout` local keeps the pipe logic unchanged. `MirlProcess` also needs to pass a streams choice through, defaulting to inherited, because the special-file tests start mirl through it.

Every existing caller that passed `true` has to switch to the stdout-captured value. That includes this indicator-window test, the worker, app, probe, benchmark, HTTP server and run_command callers. Those tests should behave exactly as before. The new tests should pin down that mirl started with nothing open still runs, and that it refuses a second start with the same home.